The restart time setting (MirnWebHandlerReStartTime) accepts only "h:mm" or "h:mm:ss" with an optional AM/PM marker. Values like "4 AM", "4AM" or "13:30:15.500" are rejected, although they are ordinary regional time texts. Accept them, and keep rejecting bare numbers and out-of-range values.

TryStrToTime matches a regex that requires hours and minutes and allows optional seconds and a marker. An hour with only an AM/PM marker fails, and so does any fraction of a second. A marker still requires the hour to be 1–12. After that the hour must be at most 23, minutes and seconds at most 59, and the milliseconds passed to EncodeTime are always 0. I'll widen the pattern so minutes, seconds and a "."-fraction nest as optional groups. Nesting keeps "4:05.5" invalid, since a fraction can only follow seconds. A bare hour such as "4" is ambiguous, so it must still fail: if the minutes capture and the marker are both empty, I return false. I cut the fraction to three digits and pad it on the right, so ".25" becomes 250 ms.

The header comment needs updating too. The tests should cover "4 AM", "4AM", "12 PM", "16:30", fractions with and without a marker, and rejections: "x", "4", "13 PM", "0 AM", "4:60", "4:05.5", and "4:05:06." with an empty fraction.